The dialog helpers can only ask for a single line of text. Some screens, such as the settings page, need to ask for several values in one prompt, and sometimes what is typed, like a password, has to stay hidden. Today that takes a string of separate prompts. The helpers should offer a single dialog with one labelled line per value, an optional masked mode, and a way for tests to answer it without showing a window, the same as the other dialogs.

Right now the header exposes MessageDlg, ShowMessage, InputQuery and the file dialog. Each has a matching Set…Function hook, so tests can swap in a std::function instead of opening a real window. InputQuery takes one Prompt and one Value, so it cannot hold several fields or hide input. I'm adding InputQueries next to it, taking a QStringList of prompts and a QStringList of values in and out. The Masked flag applies to every field instead of being set per field, which keeps the signature small. Parent comes last and defaults to nullptr, like the other helpers. I also need a TInputQueriesFunction hook and SetInputQueriesFunction, so the pattern stays the same and a test can answer the dialog. The hook's signature leaves out Parent, matching the other hook types.

Values may arrive shorter than Prompts. The implementation pads it with empty strings before anything else, so both the hook and the real dialog see one value per prompt. The real dialog is a QFormLayout with a QLineEdit per prompt, switched to password echo when Masked is set, plus OK/Cancel buttons. Values are written back only on accept, so a cancel leaves them as they were apart from the padding. A test should check the padding, that the hook receives Masked, and that its return value and changed Values reach the caller.